The launcher window's buttons cannot be reached from the keyboard. Pressing Tab never moves focus onto the close "X" button, the program buttons, or the ABOUT button, so a user without a stylus or mouse cannot choose a program or close the launcher. The launcher should take part in keyboard navigation the same way the program's dialog screens do, where the Back, Reset and Next buttons are becoming reachable by Tab. Every button the launcher creates should be a stop when Tab or Shift+Tab walks through the window.

Right now the launcher builds its controls by hand. ProgramButton creates each owner-drawn program button, and CreateButtons creates the close "X" push button in the top-right corner and the owner-drawn ABOUT button below the client rectangle. All of them get only WS_CHILD | WS_VISIBLE plus their button style. With no WS_TABSTOP, the dialog manager's Tab handling skips them, and the launcher has nothing else a Tab can land on, so keyboard focus never reaches a button.

The smallest fix is to add WS_TABSTOP to each of these three CreateWindowEx calls. I'm not adding a custom key handler in the launcher's window procedure. The dialog screens are coming to rely on WS_TABSTOP on their step buttons, and the dialog manager already handles Tab, Shift+Tab, Space and Enter on a focused button, owner-drawn ones included. Setting the style here lets the launcher reuse that behaviour. The tab order is simply creation order: close first, then the program buttons top to bottom, then ABOUT. That order seems reasonable, so I'm keeping it. Program buttons that are skipped because their program file isn't found just drop out of the order.

It still needs a check that the launcher's message loop actually passes key messages through IsDialogMessage. If it doesn't, the style is inert, and that loop would have to change too. A test should create the launcher with some program buttons and press Tab repeatedly. It should check that focus visits each button in order and wraps around. It should also check that Space on a focused program button sends the button's command ID to the window, the same way a tap would.